When a clerk types a code into a line's code cell and it names nothing, the form warns, keeps the cursor in the cell, and leaves the refused text on screen. That text is then held apart from the line itself. It is pushed back into the cell every time the grid is drawn, and every press of save is refused with the same warning until the cell is typed again. This makes the screen show a code the line does not hold. The wanted behaviour is simpler: the refusal is said once, the cell shows what the line actually holds, and save is judged only on the line's real contents.

Today a refused code goes through three steps. The itemChanged handler in gridKur records the cell being typed in m_yazilan. On the way out it resets that record and calls redleriGoster through a small guard struct. kodYazildi calls hucreReddiniTut, which appends the typed text and the refusal to m_redler. redleriGoster writes the refused text back over whatever the line drew, and it is also called from the grid-filling template after every redraw. kaydetSonraMuhasebele starts with reddedilenHucreVarsa, which moves the cursor to the first kept refusal and throws IslemReddi. setDegisti(false) empties the list. So the screen and the line's data can disagree, and the save is blocked by state that lives only in this side list.

That list is keyed by grid, row and column. It is pruned only for rows at or past rowCount, so a line taken out from the middle probably leaves a refusal pointing at the wrong line. I could patch that by tracking row moves. But the simpler and more honest model is that the cell shows the line: the refusal is said once and the line is drawn again. So I am dropping HucreReddi, m_redler, m_yazilan, hucreReddiniTut, redleriGoster and reddedilenHucreVarsa. I am also dropping their calls in the grid-filling template and in kaydetSonraMuhasebele, the clearing in setDegisti, and the guard in the itemChanged handler. That handler goes back to passing i->row() and i->column() straight to duzenlendi.

Some behaviour stays the same. kodYazildi still calls hucredeKal and ShowWarning and returns false. The cursor is still kept in the cell through its editor. The comment above kodYazildi needs to lose its promise that the save is refused until the cell is typed again.

The tests should pin down the new behaviour. A code naming nothing, typed into an empty line, leaves the cell empty rather than holding the typed text. Typing a valid code afterwards still fills the line. If the refused code is typed over one picked earlier, a later save either stores exactly what the cell shows and never the earlier code under another, or fails with the "Bulunamadı" warning said exactly once. The assertions that the refused text stays in the cell and that repeated saves name it again must go.